Every save or open of a document makes the symbol pane run ctags, and the whole window waits until ctags finishes. On a large file or a slow machine the editor freezes. Ctags should run in the background, with the tree filled when it answers. That raises new hazards, and they must not leak into the pane. Only the latest save of a document may fill its tree. A document closed mid-run must fill nothing, including a new document that happens to reuse its place. An answer for a background document must leave that tree hidden. The symbol tests must cover all three cases.

Today `CSymbolPane::Fill` calls `FillSymbols` with the document, the tree, a status-message callback and `m_program`. It runs ctags inline on the UI thread, and there is a separate `Refill` for saves. The frame tests lean on that without saying so. `Open` writes the file, opens it through `OpenDocument`, pumps frame messages, and assumes the tree is already full. The saving, sort and save-as tests read the tree straight after `Save`, `ID_SYMBOL_SORT_NAME` or `SaveAs` for the same reason.

Moving ctags onto a worker thread breaks that assumption. The pane starts a job per document and keeps a pending entry with its id and whether it is a first fill or a refill. The answer comes back as a posted message, and the pane fills the tree only if the id still belongs to a pending document. Matching by id rather than by document pointer is deliberate. A frame freed on close can have its address reused by the next document, and a stale answer must not land in that document's tree. The pane also needs a way to ask about the run, so I expose `IsParsing`, which the tests can poll.

For the existing tests I split the helper in two. `OpenNow` opens the document with its ctags perhaps still running. `Open` calls `OpenNow` and then expects `SymbolsArrive`, which pumps messages until `IsParsing` turns false, giving up after 15000 ms. Each test that reads a tree after a save, sort or save-as first asserts that the symbols have arrived. Reselecting during a refill must still not move the caret, so the saving test keeps its caret check after the wait. The sort test's inline loop over top-level items becomes a `TopLevel` helper, because the new tests need it too.

The shipped ctags answers too quickly to create races on purpose, so the new tests use the fake ctags through `SetCtagsProgram` with `faketool\ctags`. Its output is a fixture named after the file with a ".tags" suffix. `WriteTags` writes one function at line 1 in ctags' format, with an optional first line that delays the fake's output by some milliseconds. The tests also need to know that a run has really started before they change the fixture. `FakeRunStarted` therefore waits until it can delete a ".read" marker for the file. The test cannot remove that marker while the fake is still writing it, and removing it leaves room for the next run's marker. The fake has to support the delay line and the marker, and that still needs a look on its side.

Three tests pin the behaviour down. In the first, two quick saves run ctags with delays of 300 and 900 ms; the first run would answer first, yet only "two" may end up in the tree. In the second, a document is closed mid-run; it must have no tree and no pending run, and the next document must show only its own symbol. That test then opens a third document with a 60000 ms delay and ends while the run is still going. The pane's `OnDestroy` stops all jobs, so teardown must neither hang nor crash. In the third, an answer arrives for a document in the background. The front tree must stay current, the back tree must hold "back", and `WS_VISIBLE` on the back tree must stay clear.

That last check is why `FillTree` turns `WM_SETREDRAW` off and on only around visible trees. Turning redraw back on through default handling would show a hidden tree. A few edge cases also need care. A first fill still pending that is superseded by a save must keep expanding everything. A failed start must still report on the status bar. A document with nothing for ctags to run over must get an empty refilled tree.